DBInstance profiles cannot be used as keys in a QHash or QSet today, because the type has no hash. That forces callers to key on the id alone or to compare profiles linearly. We want profiles to be hashable consistently with their equality. Separately, the enum cases should follow the project's lower-camel naming like other enums.

DBInstance has equality, and a test pins that two profiles with the same id but different fields are unequal. There is no hash, though, so Qt's hashed containers reject it. Any hash I write has to agree with that equality: if it is fed all nine fields, equal profiles hash equally and the id alone does not decide it. I'll declare a free qHash(const DBInstance &, size_t seed = 0) next to the struct so argument-dependent lookup finds it. In the source file it combines the fields with qHashMulti, which needs QHashFunctions. Engine is an enum class and goes in through rawValue, a QString, rather than through its underlying integer. That keeps the hash tied to the same spelling the profile file stores.

In the same pass I rename the enum cases to lower camel: Engine::postgres and mssql, TlsMode::none, preferred and required. The serialised strings stay the same, because rawValue and engineFromRawValue compare literal text. Every user has to follow: the libpq sslmode switch, the test profile builders, the benchmark and the unit tests. SqlText::Dialect and DBQueryError::Kind appear to get the same rename. A test should check that a profile goes into a QSet and is found again.